The processor simulator always acknowledges a change the same way: it echoes the command's code back. Real processors differ. Some answer with a generic acknowledgement, reply 20, carrying the command's code. Others answer a DSP write with reply 9 and everything else generically. The simulator also cannot refuse a command with an error report. As a result, the editor's dialogs are never tested against the other acknowledgement styles or against refusals. The simulator's command line should let a user pick the acknowledgement style by name (echo, generic or dsp) and name a command code that gets refused.

Today the options parser in this file has two kinds of option. Integer options come from IntOptions, each with a range and an accessor into SimOptions. Text options come from TextOptions. Any other name is rejected with "unknown option". The processor side answers the addressed changes through an Acknowledge helper, which copies the command's code and its address and length, and answers a DSP write with its bare code. So the echo style is the only one the simulator can produce. The new options have to plug into this parser.

The refusal is just another fault code. It fits as an IntOptions entry bound to faults.refusedCode, with a range of 0 to 255 like --ignore-code. That way it inherits the existing range check and help layout. The acknowledgement style does not fit either table. It is neither a bounded integer nor free text, and I want an unknown word rejected up front, not stored. I'll treat "--ack" as a third recognised name, so the unknown-option check has to let it through. It still needs its value taken from the next argument, and that value gets mapped through a small name-to-enum table. A bad word should fail with a message that lists generic, echo and dsp. The value must be handled before the text-option branch and then continue, so it never falls into the integer parsing. A general enum-option table would be tidier, but with only one such option that is over-building.

Edge cases: a missing value for --ack should fail the same way the other options do, because the shared value-fetch path runs first. Echo stays the default, because SimOptions.ackStyle starts as Echo. Style names are matched exactly, so only the lowercase spellings "echo", "generic" and "dsp" are accepted. For the refusal, the processor refuses only when refusedCode is above 0, so 0 means off. The help text must describe both options. For the refusal it should mention reply 10 with error code 1 and say the command is not carried out.

Elsewhere, the processor gains SetAckStyle and an AckLocked helper that replaces Acknowledge. FilterReplies learns which command the replies answer, so an ignored code can silence the replies to that command. The options struct carries ackStyle, and whatever builds the processor from the options probably needs to pass it on; that still needs a look. The tests should pin down that the dialogs' Apply is confirmed under Generic, Dsp and Echo alike. Parser tests would ideally cover a valid --ack value, an invalid one, and the range of --error-for.